Deleting many scene nodes at once is slow. DeleteNodes and CleanGroups delete the nodes one at a time. Each deletion unlinks the node by walking its parent's child list, and each node holding a shared object walks the whole tree to ask whether anything else still holds that object. Batch deletes should cost about one pass, and shared objects must keep their scene exactly as long as some node still shows them.

Today DeleteNodes collects the doomed nodes and deletes each one. Every delete detaches the node, and Detach walks the parent's child list from the start. When the node lets go of an object whose reference count is above one, the scene walks the tree to check whether that object is still held. So deleting many instances of one quad costs quadratic time. CleanGroups does the same after sorting by depth and deleting leaves one by one.

I want one helper, DeleteBranches, that takes the top nodes, detaches them all in a single pass per parent list with a new CTreeNode::DetachNodes, counts holders once, and then deletes. After the detach the tree stays the same while the branches go, so one count answers every question. Only counting when some object is actually shared keeps plain deletes cheap.

SetObjectInBatch already points m_pHolderCounts at the counts through an ad hoc guard struct. I lift that into a small RAII class so both users share it and the pointer is cleared even on exception. CleanGroups has to hand over only the topmost going nodes, never a node inside another's branch.

Tests should pin down two things. First, deleting four instances leaves the object with the scene while S still shows it, and deleting S then clears the scene. Second, DetachNodes keeps sibling order and the first and last links, skips null entries and parentless nodes, and appends correctly afterwards.